Three test suites (the get command, the download library and the downloads panel) each keep their own private copies of two small helpers. One reads a whole file into a string. The other lists a directory's entry names in sorted order. The copies are identical, and the shared temporary-directory support already reads files its own way, so they can drift apart. These helpers should live once, in the shared test support, and every suite should use them.

Separately, the get command test still expects the old reply text when a missing file is fetched. That expectation needs to match what the test server answers now.

Right now the get-program test defines `entries`, which walks a directory with `std::filesystem::directory_iterator`, collects the file names and sorts them. It also defines `slurp`, which reads a file in binary through `std::istreambuf_iterator`. The download test and the Qt downloads test carry the same two functions word for word. Beside them, `TempDir::read` in the shared support reads a named file a second way, through an `ostringstream` fed from `rdbuf()`. These are three copies of one idea, and any fix to one of them has to be repeated by hand in the others.

I want one free function that reads any path, and one that lists a directory's names. Both go in the shared support, and `TempDir::read` becomes a thin call on `file(name)`. I'm making them free functions rather than `TempDir` members because the tests call them on paths that are not always a `TempDir`'s own. This suite reads an absolute `c.saved`, and the download test reads `result.path`, which comes back from the library. I keep the `rdbuf` form of reading, since it already serves `TempDir::read`. The observable result is the same file contents as before. For a file that fails to open, both forms should end up returning an empty string. The listing keeps exactly the old behaviour: file names only, sorted with `std::sort`. The support file will need `<algorithm>` for that. In this test the local copies go away, and so does `<fstream>`, which only `slurp` used. `<filesystem>` stays, since other code here may still use it; I'll check.

The call sites are mechanical. The saved-file checks in `SavesWhereItIsTold` and `APathThatCannotBeWrittenIsAFailure` switch to reading through the shared function. The directory comparisons in `FailuresSayWhyAndLeaveNothing` and `InterruptCancelsAndLeavesNothing` switch to the shared listing. That includes the polling loop that waits until three entries appear, which shows the temporary file has been created. Sorting matters there: the expected vectors such as {"into", "renamed.txt", "small.txt", "vestigor.ini"} are written in sorted order, so the shared function must sort just as the old one did. The other two suites get the same substitution. The Qt test has its own reasons for keeping `<fstream>`, so I won't touch that include.

The one change in behaviour here is the expected error for `:/pub/missing.txt`. The test used to expect the server's "550 /pub/missing.txt is not retrievable." and now should expect "550 No such file or directory." The program relays the server's text after "vestigor-search: 127.0.0.1: ", so this line follows whatever the test FTP server says about a missing file. It probably changed along with the server's handling of size queries, which the new download tests exercise. I need to confirm the server's actual wording before fixing the string. The exit code stays 3, and the other failure cases keep their messages.

Edge cases worth keeping in mind: the listing must keep working on directories that hold subdirectories such as "into". It lists names only, not recursively, which is what every expectation assumes. The interrupt test counts entries while a download is writing. A directory iterator can meet a file that appears mid-walk, but that was already true before and the polling loop tolerates it.

As for what the tests should pin down, nothing about the program's behaviour changes apart from the relayed 550 text. The same assertions should hold in all three suites once they use the shared helpers. The listing comparisons still check that failures and cancellations leave no temporary files behind. The file reads still check that the contents arrive byte for byte.